The main window has no way to read stored measurements from the tester. The "read gauge" action does nothing yet, and the window never hears from the device link. Only a callback lets an opened file end a running search. The window should start a read from the tester when the link is idle. A completed read should replace the shown measurements and refresh the tables, so users can get data off the device and not only from files.

Right now TForm1's Environment carries a setLinkIdle callback, which, besides the stopWorker callback, is its only contact with the device side. openProject calls it to end a search for the tester. The status lamp is a LinkIndicator widget. Adding a gauge-read action through another callback would grow the Environment into a bag of lambdas. The window really needs the state it shares with the worker, so I pass a LinkShared pointer instead. That lets openProject set lsIdle directly, and a read request can go against the same object. main creates the DeviceLink first, hands its shared() state to the window, and starts the worker only after FormCreate. The pointer may be null, as in the test fixture, so every use is guarded.

AGaugeReadExecute forwards to AGaugeRead on the link, and that only acts from idle. takeOverMeasurements swaps a staging set into set_ and rebuilds the tables, because the worker fills its own set and the swap avoids a copy. Along the way I rename the lamp to LinkLamp and connect AGaugeRead in connectActions. The existing open test should now give a fresh window a LinkShared in lsConnect and expect lsIdle after the open, with the lamp back at its neutral colour.